The view has no way to edit the HTML of the page on show. The edit-HTML command (32810) should toggle an editor on and off, and File Save (57603) should save and leave. Without this, a new blank course or a freshly added page cannot be authored.

Right now OnDocumentComplete logs the load and returns at once when editing_ is set. Otherwise it runs the page-number script for non-blank courses. HandlesCommand and OnCommand know nothing of kEditHtml or kFileSave, so the router never reaches the view for either command. I route both commands through the view, to OnEditHtml and OnSaveEdit. While editing, the document-complete hook must prepare the editor page, probably so that its script functions and content are in place. So instead of just returning, OnDocumentComplete calls SetUpEditorPage(url) and then returns. That keeps the viewer script out of the editor page.

Other parts follow from this. The header declares the new methods, and OnFileNew and OnAddPage now open the editor. Because of that, the existing recording test has to dispatch kEditHtml to leave it. The tests should pin down a few things. The editor page must load with SaveEdit, AppendTable and a serializable zonEdit. Toggling out must reload fullscreen.htm with Editing() false. Saving must write web.files/1.html.